Revocation checking against CRLs is too narrow and too trusting at once. System store views index only base CRLs, so delta CRLs that sit in the stores are never applied. Nothing stops a CRL from deciding a certificate's status when the CRL, or one of its revoked entries, carries a critical extension that the checking code does not process. RFC 5280 says such a CRL must not be used. The CRL store views need to keep delta CRLs available, and each parsed CRL needs to report whether it carries a critical extension the code does not process, so that such CRLs can be set aside.

Today the View constructor walks the store's CRLs and adds a CrlCtx to m_crls, keyed by the NameKey of its issuer, only when isDelta is false. Anything asking a view for CRLs by issuer therefore never sees a delta. ParsedCrl wraps the X509_CRL and caches signature outcomes per key, but says nothing about extensions. The revocation logic is moving to RFC 5280 6.3.3: scope checks, delta application, and reason coverage. For that it needs the deltas from the views, and it needs a way to reject CRLs carrying critical extensions it cannot process.

I will drop the isDelta filter so that m_crls holds base and delta CRLs together. The callers then sort them, probably by looking at the delta CRL indicator. I will also update the header comments for View and Crls to say they return both kinds. For extensions, I will compute a flag once in the ParsedCrl constructor rather than on every evaluation, because a ParsedCrl is parsed once and reused across certificates. The constructor goes out of line so it can call a helper in the anonymous namespace. The helper scans the CRL-level extensions against a list of those processed: authority key identifier, issuer alt name, CRL number, delta CRL indicator, issuing distribution point, freshest CRL, and authority info access. It then scans every revoked entry's extensions against the entry-level ones: reason code, invalidity date, certificate issuer, and hold instruction code. Non-critical unknown extensions are ignored. A null CRL yields false. X509_CRL_get_REVOKED needs a const_cast because it takes a non-const pointer.

Tests should pin down four things. A CRL with an unknown critical CRL extension is flagged. One with an unknown critical entry extension is flagged. Known critical ones, such as a critical delta indicator or issuing distribution point, are not flagged. Unknown non-critical ones are not flagged. Views should now also return delta CRLs from Crls.